Two problems with TFIBDatabase connection handling. First, when a parameter is added after an earlier successful connect and the new parameter block is refused, a second Connect attempt quietly falls back to the old block and connects. It should fail again with the same unknown-constant error. Second, finalizing the units leaves open databases connected. They should be closed.

After a Connect/Close cycle, the database keeps the parameter block it built. Adding "no_such_item=1" to DBParams marks that block as needing a rebuild. The first Connect throws EFIBClientError with "DPB Constant (no_such_item) is unknown." The probable cause is that the rebuild flag is cleared, or the old block is left cached, before the build succeeds. The next Connect then reuses the stale block and connects with the earlier parameters. I would rather drop the cached block and keep the flag set until a build finishes than try to restore state in an exception handler. That way every attempt re-parses the current parameters and fails the same way. The test makes two attempts, checks the exact message each time, and checks that Connected() stays false.

Separately, unit finalization should disconnect any database that is still open. This probably needs the finalization code to walk the live database list and close each entry. That code needs a look. The test connects, calls FinalizeUnits(), checks that Connected() is false, and then calls fbtest::InitFIBUnits() so the fixture's later tests still work.